ASCII case-insensitive comparisons and case conversions are hand-written again and again across the codebase: HTTP reply detection, header lookup, hostnames, INI names, booleans, float keywords. Each copy is slightly different, so it is easy to get one wrong. The goal is one shared, consistent behaviour for all of them, so each call site stays simple and they cannot drift apart.

In this file, StartsWithHttp takes a pointer and a length. It returns false when fewer than 5 bytes are present. Otherwise it lowercases each of the first five bytes in the A–Z range and compares them to "http/". The same loop shows up with small variations in the RDA client socket, the reply parser's StartsWithNoCase, the reserved-name check, TryStrToFloat, the sqlite boolean conversion, the INI reader and the test HTTP helper. That is why I'm putting the shared helpers in a new platform/ascii.h. Pulling out a local helper in each file would leave all the duplicates in place.

Here I build a std::string_view from p and n, so the bytes read are still bounded by n. I pass "HTTP/" in upper case, which relies on the shared StartsWithNoCase folding both sides. It should, given the fold-both-sides version it comes from, but I need to confirm that. Inputs shorter than five bytes must still return false. Tests should pin down mixed-case "HtTp/" being accepted, "HTTPS" and "HTTP" being rejected, and empty input. Non-ASCII bytes should pass through the fold unchanged.